When the content producer passed to a piece-at-a-time atomic write throws, the write leaves a mess behind. The temporary file beside the target stays open, and it stays on disk. Only ordinary error returns get cleaned up today. Callers of WriteFileInPieces have no way to tidy up after their own exception, because they never learn the temporary's name. What we want is for an exception from `produce` to be handled the way a failure already is: the old target is left as it was, and the temporary is closed and removed. The header comment should then say so.

Right now WriteAtomically picks a temporary name with TemporaryNameFor and tries CreateExclusive up to 100 times while the result is EEXIST. Then it calls `produce` with a writer that forwards to WriteAll, syncs, closes the handle, and renames the temporary onto the target. The Remove call only happens in a final `if (error != 0)` block. That block runs on the normal return path, so if `produce` throws, the function never reaches ops.Close(handle) or ops.Remove(temporary). Since `produce` is user code behind a std::function, an exception there is entirely plausible.

I could wrap the body in a try/catch that closes, removes and rethrows. But then the cleanup sequence would exist twice, once in the catch and once in the error path, and those copies would drift apart. I'd rather have a small RAII class that owns the temporary's handle and path. Its destructor closes the handle if it is still open, and removes the path unless a rename has consumed it. With that, every exit path gets the same cleanup, and the trailing Remove block goes away: the function just returns Failed(error) or an empty result. Close needs to be idempotent, because it has to be callable explicitly so its error can be reported, and the destructor will call it again. I'll use -1 as the closed marker. RenameTo clears the stored path only on success. After a failed rename the file is therefore still removed, which matches the current behaviour.

There are some edge cases. If Create fails on every attempt, the path stays empty and the handle stays -1, so the destructor does nothing. An exception while Sync or WriteAll runs is covered as well. In the destructor, a Close error is dropped, and so is a Remove error. That is fine, because the caller is already failing or unwinding. The destructor must not throw, which presumably holds as long as the FileOps methods report errors through return codes. I should still check that in the interface. The class copy-constructor and copy-assignment are deleted, so the handle cannot end up with two owners.

Outside this function, the WriteFileInPieces comment in the header should state the guarantee for a throwing `produce`. Tests should use a recording FileOps fake and a producer that throws after writing some bytes. The test then checks that the exception propagates to the caller, that Close ran exactly once on the handle, that Remove ran on the temporary's path, that Rename never ran, and that the target is unchanged. I also want a test for a successful write, confirming it does not remove the renamed file. And I want a test for a failed rename, confirming it still closes once and removes.